The login menu opens its own database connection, separate from the data module's, so the program runs two connections. The data module should be created first, before any window, so every window shares one connection. The session test should expect this startup order.

Today TFRMmenu makes its own Connection, named ADOquv, in its constructor and builds Qusuario and its other queries on it. The data module, DTM, is created fourth, after FRMmenu, FRMmenpri and FRMmuestra, so the menu cannot borrow DTM's connection at construction time. That ordering is the cause of the second connection. I want DTM created before any window. Then TFRMmenu can take Application::instance()->DTM()->connection() and still open it at each login and close it at each return. Keeping a private connection and syncing it with DTM would leave two connections to reason about.

The startup-order test in this file has to move "DTM" to the front, ahead of "FRMmenu", "FRMmenpri" and "FRMmuestra", with the rest of the order unchanged. That pins both that DTM comes first and that each window is still made once. I also switch this test and the form and widget tests from MONITOREO_TEST_MAIN to MONITOREO_GUI_TEST_MAIN from fixture/guimain.h, probably because these window tests need a GUI-capable main. The startup code and the menu's failed-login reactivation path still need a look, to confirm they only close the shared connection and never delete it.